When a run disables the options form, the placeholder hints in empty fields look just as grey as the disabled values that are actually set. A user can't tell which fields hold real values and which only show hints. Hints should stay visibly paler than real values while the form is disabled.

The OptionsPanel constructor builds the form, hooks changed to enable, and calls enable(). While a run is going, the controls are disabled. Qt then draws entered text in the disabled Text colour, and placeholder text in the disabled PlaceholderText colour. With the usual style these two come out nearly the same, so a hint looks like a value. I want to fix this once, on the panel's palette, so every child line edit inherits it. Setting a palette or stylesheet on each field would be repetitive and easy to miss for new fields.

I take the disabled Text colour and lower its alpha to 110. That way it follows the theme instead of using a fixed grey. I set it as the disabled PlaceholderText and leave the active and inactive groups alone. QPalette needs its own include. Any child that sets its own palette probably won't pick this up, and that still needs a look. A test should confirm that a child line edit's disabled placeholder colour has lower alpha than its disabled text colour.